The grid's check box editor carries its own placement logic to sit the box and caption on the line where the cell drew its text. It should go back to the plain check box layout: the editor becomes simpler and less tied to the grid's editor protocol.

Today, when `TEditorKinds::OpenCheckBox` opens the editor, it sets the bounds of `EditCheck` to the cell rectangle. It then passes `TGridEditorProtocol::OneLinePlace` to `StandOnLine`, which stores a line top and bottom in `TGridCheckBox`. The override of `InnerRect` narrows the inherited rectangle to that band, but only when `FLineBottom > FLineTop`. I am taking all of this out: `StandOnLine`, the `InnerRect` override, the two line fields, and the `SetBounds` and `StandOnLine` calls in `OpenCheckBox`. `TGridCheckBox` then falls back to what `TCheckBox` does on its own.

The `GridEditorProtocol` include in this file goes too. The header still needs a look, because the `TGridCheckBox` declaration may no longer be its only user there. With the explicit `SetBounds` gone, I need to check where the check box now gets its bounds, probably in the common editor path. The test `TheCheckBoxStandsOnTheCellsLine` goes, along with its `InkRows` helper and the `<utility>` include in the test fixture. The check box tests that remain should still pass for tall rows and for offsets.